The FIEBDC reader loads every listed file whole into memory when it opens, so a very large BC3 file costs as much memory as its size. Large files should instead be read a piece at a time. Every field, record search, position, saved state and restore must come out exactly as they do now, including when a separator, tilde or line end falls on a piece boundary. If a file gets shorter while it is being read, the reader must raise the open error naming that file. It must not quietly treat the missing bytes as the end of the stream.

Today `Abrir` reads each file of the list whole, and the reader works over those bytes. `Posicion` returns the file index and the offset into that buffer. The header comment for `Abrir` says so: each file is read whole. This is simple, but memory grows with the input. It also means no file can fail to be read after `Abrir` returns: every later read is a lookup in memory.

I want a size limit. A file up to the limit is still read whole in `Abrir`. A larger file stays open, its size is taken at open, and it is read one window at a time. I keep two windows: the one being read and the one before it. That way a field or record search that steps back a little across a boundary still finds its bytes in memory. A `Restaurar` to an older state can reread from the file. `Posicion` then has to add the window's start to the offset inside it, or positions and saved states would stop meaning the same place.

I could keep reading whole files and shrink memory elsewhere, but the reader is the one place that owns the bytes. Windowing there changes nothing for callers as long as every observable result stays the same. That is the property I want the tests to pin down. `SoltarDatos` also has to close the open files and give back the windows, not just drop the buffers. I expect the measurement views will need to reread a stretch of a file later, probably through a separate way of reading given bytes, but those callers still need a look.

The risky cases are all at boundaries. These include a `|`, `\`, `~` or CR/LF split between two windows, a field that starts in one window and ends in the next, and a control byte or an `\x1A` right at an edge. They also include toggling ANSI in mid-stream, restoring to a state taken several windows back, and the move from one file to the next. A window of only a few bytes hits all of these constantly. Another case is a file that is cut short after its size was taken. The reader must not read fewer bytes as an early end. It must raise `error_fichero_apertura` naming the file, since the stream ending early would silently validate half a budget.

For the tests, I rework the existing random hostile-bytes comparison so that each case runs twice. The first run uses the default window, where window 0 means the limit is left alone. The second sets a window of 1 + numero(12) bytes through `PonerVentanas`, with the second argument at 0. The character-at-a-time reference reader keeps its default settings. At every step the test still compares the field, record search, `CaracterActual`, `Posicion` and the last significant character, and it still expects no errors. The step context now includes the window size so a failure says which reading broke.

A second test writes 100 `a` followed by `~C|b|` and opens it with a window of 10. It reads five characters, then truncates the file to 50 bytes with `std::filesystem::resize_file`. It then reads up to 200 characters and expects `error_fichero_apertura` whose `Fichero()` is `f.bc3`. If no error comes, the test fails with "no error". That needs `<filesystem>` in the test file.